A price the model refuses can still reach the calculation grid through its table adapter, not only through the cell editor, as a view or other caller would send it. The user should then see the model's refusal message, the edit should be rejected, and the old price should stay.

Today the price editor checks the text before it commits. A call straight into the grid adapter's setData skips that check, so the value goes to model::MainFormModel, which refuses it. I need to make sure that refusal does not escape as an exception out of a Qt virtual. setData is called from inside the view's event handling, and a throw there would probably end the run instead of reaching the user. The refusal should come back as a false return, with the model's message shown in the usual modal box, the same way a refused editor entry is handled.

The test types "100" into the ColPriceS cell of kRowKdPlus2. It then calls setData with 1e13 in the EditRole. That value is beyond the twelve-digit price the next test accepts. AnswerNextModal accepts the box and captures its text. The test checks that setData returns false, that the text contains "is not a valid floating point value", and that the cell still reads "100".